When a signal ends the program mid-save, the leftover work file is removed by its full path. If the destination's path comes to lead somewhere else by then, for example through a link to a folder that has been turned, the removal can miss the work file or hit another file. Cleanup should always happen in the folder where the work file was made.

Right now each watched slot holds a full native path, and OnSignal calls unlink on it. That path is resolved again when the signal arrives, so it follows whatever the directories and links name at that moment. The claim code is moving to hold the destination's folder open and to work by name within it, through fstatat and openat. The signal cleanup has to do the same. So Watch takes the folder descriptor and the name, each Slot stores both, and OnSignal calls unlinkat(folder, name, 0). A variant that stores a realpath would still resolve again when the signal comes.

The folder may be an O_PATH descriptor when the folder cannot be read. I believe unlinkat accepts one, but I still need to check that. The header says the folder stays open until the slot is forgotten, so callers must not close it earlier. Every caller of Watch has to pass the held folder now. A test should turn a link to the folder after the claim and check that the work file is still handled in the first folder.